Opening a data file and opening a query are slow because each table object does costly work up front, whether or not anyone needs it. It counts every row of a query as soon as the query opens, scans the whole action table for the longest action, and re-prepares the same lookup statements on every call. This work should happen only when its result is first needed, with identical results.

Today OpenQuery works out the row count straight away, and QueryRowCount just returns the stored rowCount_. The action table computes longestActionSeconds_ when the file opens. Each derived table overrides a virtual KindOf to report its column kinds. I want to count rows on the first QueryRowCount call instead, so it stops being const, and I must keep the query text and parameters so the count can run later. CloseQuery should clear both, and with no query open the count must stay 0. Repeated lookups get statements prepared once and kept for the object's life. Each must be reset before reuse and finalized when the object is destroyed. For kinds I would rather read the f_i4, f_flt and f_dt prefixes in a static KindOf than keep an override per table. I still need to check that every table's column names follow those prefixes.

LongestActionSeconds becomes lazy, using a known flag. RaiseLongest must not fold an insert into a value that was never computed. CreateUniqueActionId can remember the last second that had free numbers so it does not scan again each time. Tests should check that the row count matches the rows actually read and is 0 after CloseQuery. They should also check that the longest action is right when inserts happen before the first request, and that ids stay unique.